Presenting a frame to the window currently converts every pixel of the picture into the window's bitmap format, even though a tracked draw usually changes only a small number of pixels. This full conversion runs on every drawn frame and costs time the simulation could use. Whoever shows the picture should be able to learn which pixels the last draw may have changed, and update only those when its copy already matches the previous picture. It must still fall back to a full update whenever that knowledge is missing or stale.

Right now draw_world_tracked keeps one list of byte offsets, the pixels it painted over the background. On the next call it restores those from the background, or falls back to a full memcpy if painted_valid is 0, then records the new frame's pixels and overwrites painted_count. So after a draw, the canvas knows what the current draw painted but has already lost which pixels it just restored. The presenter needs both sets, because a pixel cleared back to black has changed just as much as one newly painted. With only the single overwritten list, it cannot compute a correct delta.

I keep two lists and alternate between them. painted_current names the list the last draw filled. The restore pass reads that list, and marks go into the other one, which then becomes current. The union of the two lists is exactly what the latest draw may have changed. I add changes_known, set only when the previous lists were valid and this draw did not overflow kPaintedCapacity. It is cleared on the needs_full_pass path and on a cold memcpy start. In the cold case I also zero the stale count of the previous list, since the whole drawing was rewritten. A helper in the header visits both lists; duplicates are harmless. I considered diffing the drawing against the old picture directly, but that would cost a full scan again.

On the presenting side, the window code keeps a flag saying its DIB matches the last picture, and updates only the changed pixels when both the flag and changes_known hold. A drawn frame with no window must clear the flag. Tests should pin down several cases: a cold draw, a full pass and an overflow each leave changes_known at 0. After two tracked draws, the two lists together cover every pixel that differs between consecutive drawings, including cleared ones.